Every captured command run today starts a dedicated thread just to read the child's stdout and stderr, while the calling thread sits blocked waiting for the child to exit. That costs one extra thread per command for no gain, since the waiting thread is idle anyway. Captured runs should read the child's output on the thread that is already waiting for it, and the timeout should still be honoured, whenever the system can tell us when the child ends. Fall back to a separate reader thread only where that is not possible. Output, exit status and timeout behaviour must not change.

PipeDrain currently sets its pipes non-blocking and creates an eventfd. It then runs `loop()` on its own thread. That loop polls the pipes plus the eventfd with an infinite timeout and sweeps whichever pipes are ready. When the eventfd fires, it calls `sweepAll()` and returns. Meanwhile `runCaptured` blocks in `waitUntilExit(timeout)`, so every command pays for a reader thread while its own thread does nothing.

The poll loop already does what the caller needs, apart from the stop descriptor and the timeout. So I will turn it into `readUntil(stop, deadline)`, which returns true when `stop` becomes readable. It returns false when the deadline passes or poll fails with anything other than EINTR. `loop()` becomes a thin wrapper: `readUntil(wake, nullopt)` followed by `sweepAll()` on success, which keeps the thread mode working as before. The poll timeout is recomputed from the deadline on every pass. I round it up to milliseconds and clamp it to the range 0..INT_MAX, so a long timeout cannot overflow the int. It only treats `ready == 0 && timeout == 0` as expiry, so an early wakeup does not end the wait too soon. The public `readUntil(int, double)` clamps negative seconds to zero and turns the value into a steady_clock deadline. A constructor argument, `Reader::caller`, skips creating the eventfd and thread. The destructor only closes `wake` when it is non-negative, so skipping it there is harmless.

The caller needs a descriptor that becomes readable when the child ends. A pidfd fits, so DisclaimedProcess needs an `openEndDescriptor()` that calls `pidfd_open` under `m_lock`. The lock prevents the waiter from reaping the child and letting its pid be reused. It returns -1 when the child is not running, or when the syscall fails on older kernels. In that case `runCaptured` keeps the thread reader and `waitUntilExit(timeout)`. In caller mode, after a true return it closes the pidfd and still calls `waitUntilExit()`, so the status is reaped and published. On timeout the existing kill path runs unchanged. `finish()` still collects whatever remains in the pipes once the child is gone. I still need to check that `finish()` copes with `wake < 0` and no thread when in caller mode. Readiness on a pipe whose write end has closed probably keeps poll returning POLLHUP until the pidfd fires. That spins briefly, but the wait is bounded by the child exiting.

The test should run a child that writes more than a pipe's capacity: 1 MiB to stdout, plus a line to stderr and a non-zero exit. It should assert that the full output, the stderr text and status 3 come back without a timeout. While the run is in progress, it should scan /proc/self/task for any thread named "pipe-drain" and expect to see none.